While an update is running, the "Read info only" and "Write trace" boxes can still be ticked. That makes it look as if the running update will change its behaviour, but it does not. Both options are read once when an update starts and apply to all of its runs. Neither box should take a click while an update goes on. Both should work again once the update ends or is cancelled.

Right now MainWindow::showControls switches the port box, the close and cancel buttons and several actions from the session's WindowControls. It never touches readInfoOnlyBox_ or traceBox_, so they stay enabled throughout an update. Both values are captured once as the update begins and used for every run, so a tick made mid-update has no effect yet looks like it does. I could add fields to WindowControls for these boxes. I'd rather not touch the session side for this, though. An update is going on exactly when cancel is offered, so I tie both boxes to !controls.cancelShown. That keeps them in step with whatever state logic already decides cancel visibility, and needs no new field. I still need to confirm that cancelShown is false in every idle state, including after a cancel.

The test has to catch the boxes while programming is really under way, not only at the start. So I start the simulated logger with wireTiming on, which makes programming slow enough. I press Update and wait until the logger has seen a flash write. Then I click both boxes and check that they stay unchecked and disabled. Next I cancel, answering "Yes" to the prompt, and wait for idle. Both boxes should be enabled again, and a click on "Read info only" should now tick it. That last check shows I haven't simply locked the boxes for good.